When a job writing an image and its sheet gets a second interrupt signal, the program ends at once. Whatever it was still writing and had not begun to commit stays behind: a staging folder holding a partial image sits in the user's output folder. This also happens in the real folder behind a symlinked target. A second signal should leave each folder as it was before the job started, with earlier files untouched. A set whose commit has already started must not be touched, and it should still land whole.

Today OutputSet::Add resolves the target, links included, and makes a staging folder beside the resolved file. It opens a temporary inside that folder and holds the written fd. Drop and Discard clean up through RemoveTemporary, and Commit flushes and then puts the files in place. All of that cleanup runs only when the program is allowed to unwind. A second signal ends the process from its handler, so no destructor runs and Discard is never called. The staging folder and its temporary are left where the user sees them.

I want a small process-wide record of what each live set has made, which the handler can walk before it ends the program. Add registers the staging folder (flagged as a folder) and the temporary (as a file), keyed by the set. That way, when the program ends, files are removed first and their folders after. Because Add registers the staging path it already resolved, a target that is a symlink into another folder is covered without extra work: the staging there is the one recorded. The handler side has to stay minimal and only remove paths that were prepared in advance. Where the second-signal handler actually calls into this still needs a look.

The record must be pruned wherever the set's state moves on. Drop forgets that member's temporary before removing it. Discard forgets everything the set owns. Commit forgets everything at its very start. I considered letting the removal reach a committing set too, but a commit that half happens is worse than one that finishes. Once the plan and steps are in motion, recovery belongs to the next job's repair. Removing files in the middle of a flush would leave the target neither old nor new. So from Commit on, the set is simply no longer live.

For edge cases, the earlier files (the old image, and the old sheet reached through the link) must never be in the record, only what this set created. A member that is dropped and later added again re-registers through Add. A set whose commit fails after it began is, by design, left for repair rather than this removal.

For the test I want both moments as parameters. In the first, a child process leaks an OutputSet, adds both files, and checks that each folder (top and the linked real one) has gained exactly one entry. It then triggers the removal, and the parent checks that both folders match their snapshots exactly. Running it in a child with the set never destroyed mimics a process that ends with the set live.

In the second, I hook fdatasync through FileSystemCalls so that the removal fires once, guarded by an atomic, in the middle of the commit's flush. The commit must still succeed. Both files must hold the new contents, the sheet behind the link, and the top folder must have the same entry count as before, so no staging is left behind.